When the rename of the uploaded menu data to its final name on the server succeeds but the connection drops before the reply arrives, the retried step does not recover. The server then probably ends up with no menu data file, or the upload is reported as failed even though the file was already in place. A lost reply should not break the upload: the retry should see that the rename already happened and carry on to completion.

Today the rename step inside Guarded in ExecTrans tries Rename(kTempName, kSubDB). On a lost connection or abort it returns false, and Guarded probably reconnects and runs the step again. On any other refusal it assumes the server will not rename onto an existing file, deletes kSubDB and renames again. On a retry after a lost RNTO reply, though, the temp file is already gone and kSubDB is the new upload. The first Rename is refused, the fallback deletes the file we just placed, and the second Rename fails too, so the data is destroyed and the upload fails.

A refused rename has two possible causes, so I will tell them apart by listing the current directory and checking whether kTempName is still there. If it is gone, the rename already went through and I return success. If it is there, I keep the old delete-then-rename path. I also treat an abort during the Delete like a lost connection, to match the check after the first Rename. A failed List returns false and leaves the decision to Guarded. The logic moves into its own member, renameUpload, because the lambda is getting too long, and it needs a declaration in the header. The test server needs an option that carries out the first RNTO and then drops the connection. The test should check that the upload finishes, that SUBDB.MDB matches the local file, that no temp file is left, and that RNFR is sent exactly twice, which pins down that the retry stops after listing and does not delete.